Closing the main window while a free address search is running must end that search and leave none of its probing threads behind. This has to hold even when a probe is blocked until a stop arrives. Right now the lowest-hit search starts and joins its own ad hoc threads, separately from the project's shared worker code. Its stop and cleanup behaviour can therefore differ from the other address operations. The search should find the same lowest hit as before and honour a stop the same way the rest of the code does.

`LowestHit` runs `probeOne(i)` from `first` to `count - 1`. It uses an atomic `next` counter, an atomic `lowest`, and a pool of `std::thread`s: up to `workers - 1` of them, capped by the item count, with the calling thread doing part of the work. Each worker fetches the next index and returns once it passes `count`, passes `lowest`, or sees a stop request. On a hit it lowers `lowest` with a compare-exchange loop. The threads are joined at the end. It works, but it is a second, private copy of the thread handling that `operations/worker.h` already provides through `RunItems`. The shutdown test needs the window close to stop the search and leave no probing thread behind, even while a confirmation probe waits on its stop token. Having one place that creates, stops and joins worker threads makes that easier to trust.

I will pass `count - first` items (or zero when `count <= first`) to `RunItems`, map each item `k` to `first + k`, and keep the `lowest` compare-exchange unchanged. One difference is that an index above `lowest` is now skipped cheaply rather than ending the worker. The result does not change, because only indices below the lowest hit can lower it. The stop check now belongs to `RunItems`, so I still need to confirm that it checks the token before each item.

The window test should close the window while the chosen address's `Confirm` is blocked. It should check that the wait ended because of the stop. It should also check that none of the recorded probing threads remain and that the thread count falls back to where it started.